The line reader reports the first line that holds a Ctrl-Z, since Windows stops reading a text file at that byte. Today it misses the Ctrl-Z when it falls in a line that is too long to be returned: that line is cut short and never searched. It also searches every returned line for a byte that almost no file contains, which costs a call per line on large catalogues. I want the first Ctrl-Z reported on the correct line in every case, overlong lines included, without paying a search for each line.

Right now `Deliver` bumps `line_number_` and returns early with an empty view when `line_too_long_` is set. Only after that, and after trailing CRs are dropped, does it run `text.find(kCtrlZ)`, and only while `ctrl_z_line_` is still 0. So an overlong line never gets searched. Part of that line also never reaches `pending_`, because `Keep` stops taking bytes at the line bound. That makes a per-line search the wrong tool for both problems at once. It fails on exactly the lines that matter here, and even on ordinary lines it is a function call per line.

Instead I'll search the raw block once, right after `Refill` has read it and skipped any byte order mark. I'll use `memchr` from `begin_` to `end_` and record where the byte sits in the file, as `block_start_` plus its offset, in a new member `ctrl_z_at_` that holds a no-Ctrl-Z sentinel when nothing is pending. Only the first Ctrl-Z counts. So the search is skipped once `ctrl_z_line_` is set, and also while a Ctrl-Z is already pending. A pending one is always earlier in the file than anything a later block could hold. `Deliver` then takes the file position where the line ends, just before its line end. If the pending position lies before that, this line holds the Ctrl-Z. Every earlier line has already been delivered and checked, so I set `ctrl_z_line_` and clear the pending position. This check comes before the overlong early return, so truncated lines count too.

Callers must pass that end position. For a line ended by a newline, `begin_` has already moved past the newline, so the end is `block_start_ + begin_ - 1`. Whether the line spans blocks or not, the same value goes to `Deliver`. The last unterminated line ends at `block_start_ + end_`. Dropped CRs sit before the newline and are not Ctrl-Z, so they do not change the result. Tests should cover three cases: a Ctrl-Z inside a line longer than the bound, one in a line that spans blocks, and one in the final line with no newline. Each should check that only the first Ctrl-Z's line is reported. I'll declare `FindCtrlZ`, the new `Deliver` signature and the sentinel in the header.